When adding a disc image hits a drive error, the warning only says something like "drive contents are inconsistent" and gives no hint of what is wrong or where. Users need a follow-up note naming the side or drive, the structure, the sector and the fault. Faults of the image as a whole should get no note, since the error already says it all.

Drive_Problem_Text already builds a text of the form "side N: <structure> at sector S <fault>", using "drive" instead of "side" for non-DFS formats and "from sector S on" for plain sectors. For Drive_Structure::image it currently produces "the image" with no place. That only repeats what the drive error text already says, such as the image failing to open or being too small. So I return an empty string up front when the structure is image, and an empty text should probably mean no note is emitted; that still needs checking at the call site. I keep the image case in the switch, falling through with none, so the switch stays exhaustive. I mark it as not reached rather than deleting it.

The test in DriveErrorsAndDroppedBytesAreReported needs updating. After the newline-and-prefix collapsing, the line-3.1 warning should be followed by " note: side 0: the catalogue at sector 0 reaches past the end of the drive". That pins down the DFS "side" wording, the "at sector" placement and the fault text. The dropped-bytes warnings on lines 2.1 and 4.1 stay exactly as they are, with no note.